The program test panel refreshes its status label on every tick. Each refresh re-sets the label's background style sheet and tooltip even when nothing has changed, so the widget is repolished over and over for no reason. Those calls should only happen when the colour or text actually differs.

Today `Paint` builds a "background-color: rgb(...)" sheet and calls `setStyleSheet` every time. `ShowProgramStatus` calls it on each tick and also calls `setToolTip` unconditionally. Setting a style sheet repolishes the widget even when the sheet is identical, so a steady status pays that cost continuously. The fix is to compare first: build the sheet string, check it against `w->styleSheet()`, and set it only if they differ. The tooltip gets the same guard against `label->toolTip()`.

I'm comparing the exact string that `Paint` produces rather than keeping a cached `Rgb` per widget. The widget already stores its sheet, so I don't need extra state, and the check stays correct if anything else sets the sheet. The one edge case is another caller setting a sheet with the same colour but different formatting: that simply triggers one harmless reset. `setText`, `setMinimumWidth` and `setAutoFillBackground` stay as they are.

A test should confirm two things. Repeated `ShowProgramStatus` calls with the same text and colour leave the style sheet and tooltip unchanged, which could be checked by counting StyleChange events. A change of colour still updates the background.